Book readers report failures through their own error enum, and the loader must translate each of those errors into the app's general load error through a mapping function. Book readers should report the general load error directly, so the two lists cannot drift apart and no translation step is left to maintain.

Today ReadPackagePart maps ZipArchive::Status to BookError: Encrypted to Encrypted, TooLarge to TooLarge, and missing or damaged parts to Damaged only when the part is required, otherwise None. Elsewhere, LoadErrorFromBook translates each BookError value one by one into LoadError, and renames TooLarge to BookTooLarge on the way. BookError duplicates a subset of LoadError, so every new book error needs edits in two places. I will drop BookError and have BookText::error hold LoadError. A book reader can only produce the book-related values plus Cancelled and None, and a comment on the field can say that.

In this helper the change is mechanical. The Status::TooLarge case must become LoadError::BookTooLarge, not a plain TooLarge. The required flag behaves as before. Every user of BookError has to change: the EPUB reader's ZipError and Failure, the loader's FromBook, which can now copy the error straight across, and the tests' expectations. LoadErrorFromBook goes away. Tests should check that a too-large archive part reports BookTooLarge, and that a missing optional part still gives None.